Connection_AfterSend and closeUnderDriver both take a reference to the connection's transport by hand. Each one takes the transport lock, references the server or client handle, and then unreferences it on every branch. That is the same few lines copied in two places, and any future caller has to copy them again and remember every unref. I want one place that says how to borrow the transport for use outside the lock, with the reference dropped automatically at the end of its scope. The behaviour of both callers must stay the same.

Today both Connection_AfterSend and closeUnderDriver declare null AMQP_Server and AMQP_Connection pointers. Under c->transportLock they call AMQP_HandleRef on whichever of c->amqpServer or c->amqpConnection is set, with the server checked first. After releasing the lock they work on the handle: send queued output in AfterSend, or in closeUnderDriver check for the open state, close, and flush. Each branch then ends with its own AMQP_HandleUnref. Releasing depends on every path reaching that explicit unref, so an added early return or a new caller could leak a reference.

I'll add a small RAII class in the shared header. It will be non-copyable, its constructor will take the reference under the lock, its destructor will drop whichever reference it holds, and server() and client() accessors will return the handles. That fits the existing scope-guard pattern next to DriveGuard and DispatchLock. A helper function that returns a pair would still leave the unref to the caller, so it fixes nothing. The constructor has to keep the current order: the server wins if both are set, and both stay null once the transport is gone. In that case callers fall through as they do now, and `waiting` stays 1 in AfterSend so the loop is still notified. In AfterSend I'll put the object in an inner block so the reference is dropped before c->notify is called, as it is today. In closeUnderDriver it lives for the whole function, which gives the same end of life as the current code.

Tests should pin down that the send path and the close path each leave the handle's reference count where it started. They should also check that a connection whose transport has been removed still triggers a notify from AfterSend.